Window icons are scaled down from whatever PNG is supplied, even a huge one. That means decoding enormous images at full size just to make 32- and 16-pixel icons, which costs memory for no benefit. Icon sources larger than a sensible size should be refused, and the window left without an icon.

Today WindowIconsFromPng hands the bytes to LoadBitmapFromMemory, which decodes through PngImage::Decode. The only size guard there is png_set_user_limits with the general kMaxSide, so an icon PNG can be as large as any image the loader accepts before it is shrunk to kBigWindowIconSide and kSmallWindowIconSide. I want a much tighter ceiling for icons, 1024 on either side, in a header constant. I'll pass it down as a decode limit rather than checking width and height after decoding, since by then the full-size buffer already exists. libpng's user limits reject the image from its header, before any rows are read.

Decode gets a maxSide parameter that defaults to kMaxSide, so other callers are unaffected. I clamp it with std::min so a caller can never raise the cap above kMaxSide, and store it in maxSide_ for DecodeRows. LoadBitmapFromMemory probably needs the matching extra parameter; I still need to check that. Tests should show that a 1024-pixel source still yields icons, that one pixel more on either side gives an empty result, and that ordinary decodes behave as before.